Icon sets that live only under the custom icons root never show up in the icon set tree. The tree lists only families and sets that have a folder below the stock root. So a family of one's own (say "Tabler" with "Outline" and "Filled"), or a new set of one's own inside a stock family, cannot be chosen unless an empty matching stock folder is made by hand first. I want those families and sets listed with the stock ones, sorted by name. A family of one's own should be shown by its folder name. Choosing such a set should list its icons from the custom root without creating anything below the stock root.

Today ScanIconSetFamilies walks only the stock root. The family names come from ListFolderSorted(stockRoot, ...), and each family's sets come from ListFolderSorted(family.path, ...). Anything that exists only below the custom root is invisible to the tree, even though the icon loading already merges custom icons into stock sets by name. The cause is that the scan has no idea a custom root exists. BuildIconSetTree calls it with the stock root alone.

I'll give ScanIconSetFamilies an optional customRoot, defaulting to empty so other callers keep working. At both levels the folder names become the sorted union of the stock and custom listings. A small helper takes the stock list, appends the custom names that a binary_search does not find, and re-sorts. The lists are small, so this costs little. The other option is to give custom-only entries a path under the custom root. I won't do that, because the rest of the code derives custom folders by mapping a stock path onto the custom root. So family.path and set paths stay at the place a stock folder of those names would have, and the loaders do the mapping. A family with no stock folder and no Overlays info would otherwise get an empty display name, so in that case I use the folder name. A stock family that lacks info still shows as before. The IsSinglePathComponent checks and the skip of "Overlays" as a set name apply to custom names as well.

Other code has to cope with paths that don't exist. LoadIconSetIcons returns early when the set folder is missing, so that branch should fall back to LoadCustomIcons. LoadOverlayFiles calls EnsureDirectory on the overlays folder, which would create a stock folder for a custom-only family. It has to return an empty overlay list instead when the family exists only under the custom root. BuildIconSetTree passes gCustomIconsRoot.

A test should build a stock family with an info file, an Overlays folder and one set. It should add custom folders for a new family with two sets, a new set in the stock family, and icons in the existing stock set. Then it checks the tree order and display names: the stock family's shown name is empty, the custom family shows its folder name, and the sets appear in name order. It checks that a custom-only set's path is the would-be stock path and that gIconSetList has one record per set. Then, for each custom-only set, it checks that the listed icons come from the custom root, that the overlays are empty, and that no folder appears below the stock root.